Right now a batch run of command files cannot stop at the first failure. Every command still runs after an earlier one has reported an error, and the program gives no exit status that says whether anything went wrong. That makes it useless in scripts. I want a `--bail` option: the first command that reports an error ends the run. I also want an exit status: 0 normally, 1 when bailing ended the run, 2 when a command file could not be read. Separately, Ctrl-C at the interactive prompt should discard the line being typed and prompt again, not kill the program.

Today `Run` skips every leading argument that begins with '-' without looking at it. It then either feeds each named file to `RunCommandFile` or enters `RunInteractive`. `RunCommandFile` returns void. A file that won't open gets a message, and the loop moves on to the next file. An over-long line or a failing command only produces an Error message, and reading continues. Nothing records a status. Nothing I can see in this class handles Ctrl-C, so pressing it at the prompt probably still ends the program.

To know that a command failed, I could thread a result through `DoLine`, `CheckCommand` and `ExecuteCommand`. But errors are reported through `ShowMsg(..., Error)` from many places, and they all funnel into `PrintMsg`. So `PrintMsg` will set a private `ErrorShown` flag whenever the type is Error. A small `Bailing()` checks `Bail && ErrorShown`, clears the flag, sets `Status` to 1 when it bails, and returns the verdict. I clear the flag when a file starts and before each interactive line, so an error shown by an earlier line never leaks forward. `--bail` is recognised in the leading-option loop, and `Bail` starts out False in the constructor.

`RunCommandFile` now returns bool, false meaning the whole run ends, and `Run` breaks out of its file loop on false. When a file won't open, or a read goes bad, I set `Status` to 2 and return `!Bail`. Without `--bail` the remaining files still run. With it they don't. In that case the status stays 2, not 1, which matches the header's wording. An over-long line in a file now goes through `Bailing()` as well. In the interactive loop, `LineTooLong` and an ordinary line share one path that ends in `Bailing()`, so `--bail` applies there too. Error messages on their own still leave the status at 0 when `--bail` is off. The main program probably needs to return `ExitStatus()`, and I still need to check that it does.

For Ctrl-C, I'll install the cleanup from signals.h at the top of `Run`. Then I hold a `TInterruptible` only for the scope of the read, in both the line-editor branch and the plain-reader branch. While a command runs, or a pager or shell escape is active, Ctrl-C keeps its default effect. A second Ctrl-C within a second also ends the program, per signals.h. `WaitForInput` polls `InterruptFd()` next to the input and the extra descriptor, and it reports `WaitInterrupted` when `TakeInterrupt()` confirms. `Fill` passes that on as `FillInterrupted`. The line editor marks the edit as interrupted, clears readline's buffer with `rl_replace_line`, and returns `Interrupted`. I still have to check that the plain reader's `ReadLine` turns `FillInterrupted` into `Interrupted` and drops the partial line. On `Interrupted`, the loop prints a newline and prompts again without running anything.

Some edge cases. The poll slot for the interrupt descriptor may be negative, and poll skips a negative descriptor, which keeps the indexes fixed. The extra descriptor therefore moves to slot 2, and its `POLLNVAL` handling has to follow it there. `exit` and `quit` still end the loops through `CmdEndLoop` as before.

Tests should cover these cases. A file with a failing command followed by one that prints: with `--bail` the second command never runs and the status is 1, and without it both run and the status is 0. A missing file with and without `--bail`: status 2, and with `--bail` the later files are skipped. `--bail` on piped interactive input, which should stop after the first erroring line. If the harness allows, a SIGINT sent while the program waits at the prompt, which should give a fresh prompt and not end the process.